The host run reads the event dispatch out of the final C file. It already refuses a dispatcher whose group bit, for an event that has no procedure, calls another event's procedure. It does not yet refuse a dispatcher that tests the group bits out of order, skips one, or tests one twice. The board's event OS steps through bits 0 to 7 in order, one after another, so such a file would be simulated differently from how the board runs it. Reading should fail for these too, with an error that names the faulty dispatcher's label.

Today the test for reading the dispatch builds its final C file as one long literal. That literal holds the event OS block with the table and jump entries, a user main with a C label "quiet:", and two dispatchers, _M1E2 and _M5E1. Each dispatcher is a run of "SZ [28H].n" lines, and each is followed by either a NOP or a CALL. The existing negative case finds the "SZ [28H].0 / NOP" pair inside _M1E2 by text and replaces it with a call to a foreign procedure. It uses a hard-coded length of 17 for that replacement. That works for one kind of fault, but it cannot express a dispatcher whose bits come in a different order or with a different count. The literal dispatchers also test only bits 0 and 1, or only bit 0. That is not what a real generated dispatcher looks like if the OS walks all eight bits.

The need is to pin down that the reader checks the shape of a dispatcher against how the board runs it. The group bits must be tested exactly as 0, 1, 2 and so on up to 7, each once. A reversed order, a swapped pair, a missing bit 7 or a repeated bit 7 would each make a jump that never matches the groups. Such a fault would go unnoticed until it shows up on hardware.

Rather than keep patching the literal with find and replace, I'll write a small helper, Dispatcher. It takes a label, a map from bit to procedure name, and a list of bits that defaults to 0 through 7. It emits the "void _event_<label>()" wrapper, the #asm block, one SZ line per listed bit with either a CALL or a NOP after it, and the closing "jmp 0007H". With that, the good file becomes a head string plus two generated dispatchers. The good dispatchers now test all eight bits, which the reader has to keep accepting. The trailing _M5E1 dispatcher is kept as a separate string, so each faulty variant can be placed between head and last. This keeps the surrounding file identical in every case, and the only thing that differs is the dispatcher under test.

The faulty set keeps the three earlier foreign-call cases. Bit 0 of _M1E2 calls ___M1E_2_B (another group of the same event), ___M1E_3_A (another event), or ___M5E_2_A (another event with the same number). To these it adds four bit-sequence cases: 7 down to 0, 1 and 0 swapped, bit 7 missing, and bit 7 doubled. Each one must yield an error that contains "_M1E2", and the failure message prints the dispatcher text so a miss is easy to read.

Edge cases to keep in mind: the good dispatchers now carry NOPs on most bits, so the reader must treat NOP as "no procedure" at any position. The _M5E1 dispatcher, now the last in the file, ends with a blank line before #endasm, where the old literal had none. The reader probably needs to tolerate both. The duplicated bit 7 is the subtle case. A check that only asks "is every bit 0–7 present" would pass it, so the reader has to check count and order together.

Beyond the test, the reading code itself has to be changed to refuse these sequences and to name the dispatcher label in the error. I still need to look at how it collects the SZ lines per dispatcher. The assertions on the good file, including the table values 0x0800 and 0x2801, must keep holding with the longer dispatchers.